The installer can only fetch the four files whose sizes and SHA-256 sums are compiled into it. Every new release therefore needs a new installer build. If the one download server fails or sends a file wrong, the run simply fails. We want the installer to read the release's signed manifest from the download base first and act on it. If the manifest is refused, nothing else is fetched. If it is accepted, the installer downloads and checks the files the manifest lists. When a host fails, it falls back to mirrors. The wizard should also show the total size and the version being installed.

Today `DownloadSequence::ExpectedFiles()` is static. It walks `install::kDownloadOrder` and builds each entry from `PinnedFile`. `FetchAll` loops over the same order and calls `FetchFile` with a bare file name. `FetchFile` checks what arrives against the pinned size and SHA-256. A mismatch raises `DamagedDownloadError`, and the file is not kept. The wizard builds its `cache::DownloadCache` from the static `ExpectedFiles()` before any request is made. The cause of the rigidity is simple: the pins are the only source of truth, and they live in the binary. The fix is to make the accepted manifest that source.

I plan to hold an `std::optional<release::TRelease> Release` in the sequence. A new `FetchRelease()` fetches the manifest and its signature from the download base. It keeps both in memory within fixed bounds and hands them to the release decision. That step either sets `Release` and fires a new `OnRelease` event, or raises `ReleaseRefusedError` before any file is requested. `ExpectedFiles()` becomes a const member that returns nothing until `Release` is set. It uses `release::FilesInOrder` so the product's four files still come first. `FetchAll` now requires `FetchRelease` to have run first. It throws a logic error if `Release` is absent, so a caller cannot quietly fall back to an empty list.

I could keep the pins and only compare the manifest against them. That would still tie each release to a rebuild, which defeats the point. I also considered fetching the manifest through the normal file path to disk, but it is small and gates everything else. A text fetch with a size cap (`FetchText` with a bound, raising BodyPastBound) keeps an oversized reply out of memory. Using the file's attempts means a manifest that cannot be downloaded fails the same way a file does.

Host fallback changes the shape of `FetchFile`. It takes the `release::TReleaseFile` itself and tries the download base, then each mirror from ReleaseHosts.h, through `FetchFromHost`. The tricky cases are these. A host that sends a damaged body moves us on to the next host, but the last host keeps its attempts, so it is asked again. A partial file carries over to the next host with a Range request, via the shared `AttemptResult`. A host that never replied is recorded in `unreachable_` and skipped for the rest of the run. When every host fails, `EveryHostFailed` raises the last failure. With several hosts it names the file and that host, but a `DownloadError` keeps its own text. The 416 check now compares the resumed size with the manifest's size instead of the pin's. `Attempt` factors out the logging and turns the engine's errors into `DownloadError` for both paths.

Callers must change too. The wizard can only open its cache after `FetchRelease`, so the cache becomes an optional built once `ExpectedFiles()` has content. `Downloads` and `DownloadDir` are set after that point. The wizard binds `OnRelease` to show the total size in the pace display and the version label. `InstallState` gains a pointer to the release so the finishing steps can record the version and files. The silent run probably needs the same ordering, and that still needs a look.

Tests should pin down several behaviours. A refused manifest makes no file request. An empty `Release` makes `ExpectedFiles()` return nothing and makes `FetchAll` throw. The files are fetched in `kDownloadOrder` first. A damaged body on the base falls through to a mirror, and a damaged body on the last host is retried there. A partial file resumes on the next host with a Range request. An unreachable host is not asked again for later files. The final error names the file and the last host. A manifest larger than its bound is rejected.